The rewind test only checks that the next host handed out after a batch of routine runs matches a freshly loaded host. It never checks the host that holds the module's records. Routines that write their records, trample the stack or their caller's frame could leave that host's image, stack or data changed, and the test would still pass. The test should also require that, once the routines have run on the records host and it has been rewound, it holds exactly what a freshly loaded, unbound host holds. Each later run must still start from a freshly loaded, bound host's memory.

Today the test loads the module, takes a host from `FreshHost(true)`, runs every routine on it, then takes a second host from `FreshHost(true)`. It compares that second host with a host from `ModuleHost::Load` using only `.base` set, region by region: the module's image, the stack and the host's data. It then expects no pending writes from `TakeWrites()` and no recorded service calls. The first host stays alive until the end of the test. Nothing is ever said about `module->records()`, which is the host that actually holds the records the checker reads.

The checker now runs routines on the host that holds its records and rewinds that host after each. So the real promise has two parts. The records host must come back to its loaded state, and any host handed out afterwards must match a fresh one. The records host is presumably loaded without binding, so the right reference for it is a load with `.bind = false`. Rewound hosts still compare against a bound load. I want the file's opening comment to say this too.

Both comparisons walk the same three regions, so I'm pulling the loop out into a helper, `ExpectSameMemory`, that takes the module and two hosts. That beats copying the region table. Since the helper takes `const ModuleHost&`, it can accept `module->records()` and a dereferenced handle alike, so `emulator().Read` has to be callable on a const host; that still needs a look. One subtlety is the `ASSERT_TRUE` inside the helper. A failure only returns from the helper, not from the test. That's acceptable here because the later checks use their own loaded hosts.

The host used for the runs needs to go away before I inspect the records host. I'm putting it in its own scope for that. If handing the host back is what triggers the rewind, or releases something shared with the records host, then checking while it is still alive would test the wrong moment. Whether `FreshHost` behaves that way on release still needs confirming against the module code. I also need to make sure `records()` exists and is reachable from the test, and that `Load` accepts a `bind` option. After that, the test takes the rewound host and a bound load, compares them, and keeps the existing `TakeWrites` and `calls()` expectations on the rewound host unchanged.

Across each dirtying module, the test should pin down three things. The records host's image, stack and host data must equal an unbound fresh load after every routine has run. The next host handed out must equal a bound fresh load in those same regions. That host must also start with no pending writes and no service calls.